Each intercepted UDP flow on Linux opens and owns its own set of reply sockets, so many concurrent flows multiply socket usage. A flow's receive buffer is capped only by datagram count, so a few large datagrams can hold far more memory than intended. Sending replies holds the flow's lock, which stalls incoming datagrams and reads while a send is in progress. Flows should share reply sockets, keep their buffered memory within a byte budget as well as a count, and send without blocking the receive path.

Today LinuxUDPFlow builds its own `replies_` from the bypass mark it is given, and `closeSide` calls `replies_.closeAll()` once both read and write sides are closed. So every flow carries its own reply sockets for its whole life. That cost grows with the number of flows. I want the interceptor to own one ReplySockets and hand every flow a `std::shared_ptr<ReplySockets>`. Once the object is shared, a flow cannot close it when it finishes, or it would break replies for every other flow. So the `closeAll` call goes away from `closeSide`. Whatever owns the shared instance now has to close it, probably at interceptor shutdown. I still need to check that this happens.

The buffer in `push` drops the front element when `buffer_.size()` reaches `kBufferLimit`. It never looks at payload sizes. I'll keep a running `bufferedBytes_`. Each datagram is pushed first, and then the oldest ones are evicted while either the count exceeds `kBufferLimit` or the bytes exceed `kBufferBytes`. Pushing before trimming means a single datagram larger than the byte budget evicts everything, including itself. That leaves the buffer empty and the counter back at zero rather than stuck over the limit. The counter is only correct if every path that empties the buffer also resets it. Today `readDatagrams`, `push` and `takeBuffered` each move the buffer out by hand, and `closeSide` clears it. I'll route all of them through one `takeAllLocked` helper that moves the contents out and zeroes the byte count. `closeSide` calls it too and simply discards the result.

`end()` currently clears the buffer as well. If a read is pending, the buffer is already empty, because `push` hands datagrams straight to a waiting reader. So the clear adds nothing in that case. Without a pending read, the clear throws away datagrams that `takeBuffered` could otherwise still return. I'll drop it and leave a short comment, so `end()` only marks the flow ended and completes any waiting read with nothing. `push` already refuses new data once `ended_` is set, so nothing arrives after that.

In `writeDatagrams`, the whole loop of `replies_.send` calls runs under `lock_`. A slow or blocking send then holds up `push` and `readDatagrams` on the same flow. The lock only needs to cover reading `writeClosed_`. I'll copy that flag under the lock and do the sends afterwards. `replies_` is a shared pointer set once in the constructor, and `source_` is set there too, so reading them outside the lock should be fine. ReplySockets itself now has to tolerate concurrent `send` calls from several flows, and that needs a look on its side. If a close races with a write, the write may go through on a flow that is just closing, which seems acceptable.

The other outcomes of a write stay as they are. A closed write side still reports `broken_pipe`. A reply named by host name still reports `invalid_argument`. The first error is the one passed to the handler, which is posted to the executor. Alongside this, the UDP interceptor's constructor probably takes a flow limit and a socket-watch switch. The Linux diversion options expose `udpFlowLimit` and `udpSocketWatch` for that.

Tests should cover several things. Eviction is oldest-first under both limits. One oversized datagram leaves an empty buffer. Repeated fill-and-drain cycles do not leave the byte count drifting, which shows up as premature eviction. `takeBuffered` after `end()` still returns what was buffered. Closing one flow leaves another flow able to send through the same shared replies. Writes after the write side closes fail with `broken_pipe`.